The CLI transcript tests start the program from whatever directory the test runner happens to use. Transcripts that name input files by relative path, such as files under data/, then break depending on where the tests are launched from. They should run the same from anywhere.

Right now RunProgram makes a QProcess and sets its environment. It then starts the program with the transcript's arguments and waits up to 30000 ms. The working directory is inherited from the test binary, usually the build directory or wherever ctest was invoked. So a "$ args" line that names a file relative to the transcripts folder only works by accident. I'd rather not rewrite paths in Arguments or make transcripts use absolute paths. That would make them depend on the machine. It's simpler to run every program with its working directory set to the transcripts folder. The CLI_TRANSCRIPTS define already points there, probably passed in by the build, so data/ resolves next to the transcripts.

The format comment above Unescaped should say that commands run in this folder. That way whoever writes a transcript knows relative paths are taken from here. A transcript that reads a file under data/ should pin this down, and it should pass from any launch directory. If QProcess can't change into that folder, the start fails and the test fails with it.